In the dynamic investment calculation, a tax rate typed with three decimals, such as 33,125, is shown rounded to 33,13 on the output panel and in the annuity and payback views. A user should see the rate exactly as typed. A rounded figure misreports the user's own entry.

The dynamic output panel formats TaxRate with "%8.2f". The result and payoff tables use "%6.2n", and the head of the final value, annuity and payback tables uses "%5.2n". Every one of these cuts to two decimals, so 33,125 shows as 33,13. The fix is to use one helper that shows a typed figure with its own decimals, keeps at least two, and keeps the same width. I pull in rtl::TypedFigureText for this rather than widening each format string, because a wider format would pad every rate with trailing zeros. The calculation rate in the exkurs lines follows the same rule when tax is off, since it is then the typed rate. When tax is on it is a computed result, and two decimals stay right for it.

The test should type 33,125, switch tax on and choose a depreciation method. It should then check that the panel caption reads "33,125", and that after opening the annuity view it reads "33,125 %".